The payment code for an Internet-centre balance is hard-coded as a private constant with the value 2 in several places: the pay-in rules, the payment insert builder, the pay-in process, the payment transaction and the pay-in form. If one copy changes and the others don't, forms, SQL and balance updates stop agreeing on what an ICC payment is. The pay-in rules also format change in roubles by hand, with their own kopecks constant. I'd like one shared definition of the ICC pay source used everywhere, and change text built by the shared money formatter, with no change in behaviour.

The pay-in rules have their own anonymous-namespace kIccSource equal to 2, and PayInEnableOK, PreselectedPaySource and the reserve logic all compare against it. The same literal is declared again in the insert builder, the process, the transaction and the form, where it is even a switch case label. The duplication is the problem: nothing ties these copies together. I'll put a single kIccPaySource in a small paysource header under payments and include it wherever the old local constant lived. I'll make it constexpr so it still works as a case label in TFormPay_In::SourceSelect. I'll leave kCashSource in the form alone for now. That is a separate cleanup, and this pass is about the ICC code that several files share.

ChangeText currently builds "roubles.kopecks" with its own kKopecksPerRouble of 100. moneytext.h is already included, so I'll call formatRoubles and drop the local constant. The risk is subtle output drift, so before swapping I need to check that formatRoubles gives the same two-digit zero-padded kopecks and handles zero the same way. Negative change values need a look too, because the old code's behaviour there falls out of integer division and modulo and may not match. kIccReserve and kTelegramWithoutPayment stay local, since only the rules use them.

Behaviour must not change. PaymentInsert's "greater than ICC means bank" comparison depends on the numeric value staying 2. Tests should confirm that PreselectedPaySource returns the ICC index only when it is not first, that PayInEnableOK with the ICC source requires cash of at least toPay plus 100, and that ChangeText gives the same strings as before for values like 0, 5 and 12345.